The editor benchmark tool can time loading a file and timing keystrokes and undo, but it cannot time saving. Saving a large file is a slow path users notice. Since saving now goes through an encode-then-rewrite sequence (new file, flush, rename), we need a way to measure it alongside load and keys. Add a save mode taking the file to load and an output path, reporting the best of three runs in the same terse style, so bench/editor can track save cost.

Today editor_bench dispatches on argv for "load FILE" (argc 3) and "keys FILE LINE N" (argc 5), printing "load S BYTES" and "keys S S". Anything else prints a usage line and returns 2. There is no way to time a save, so the cost of encoding the buffer and rewriting the file is never measured.

I add a save mode with argc 4: load FILE into an OXEditorBuffer via LoadTextFile with a default TTextEncoding, as Load already does, returning 1 on failure. Then, three times, I time EncodeBufferText(buffer) followed by RewriteFile(out, ...), keep the minimum, and print "save %.4f". I time encoding and rewriting together, because that is the sequence a save performs. Writing to a separate OUT path instead of FILE keeps the input intact across the three runs and lets the caller pick the destination filesystem. RewriteFile does the new-file/flush/rename work, so the benchmark exercises the real path without duplicating it. A non-zero error in any run returns 1 instead of reporting a partial time. The first run creates OUT and later runs replace it, which probably makes the first slower. Best-of-three smooths that out.

This needs the file_rewrite.h and text_save.h includes and an updated usage string that lists all three modes. The header comment documents the new mode and output format. Whatever script drives bench/editor will need a look to call save and parse the "save" line. Tests for the rewrite itself belong with RewriteFile, not this tool.